The message box and the popup notice each hold their own copy of the chosen skin look, and whoever shows them has to push that copy in first. When that step is skipped, they come up with the wrong "Root" colour or image. Both should follow the user's stored skin every time they are shown.

Today CLibMessageBox keeps a private SkinLook member, skin_, set only through SetSkin, and Prepare applies that copy to the "Root" control. CLibPopupNotifyForm works the same way in ShowNotice. Any caller that forgets SetSkin, or calls it before the user changes skin, leaves a stale look behind. A second setter or a re-push on skin change would keep several copies that can drift apart. The UI context is already shared by every window, so I'll give it one stored look with getter and setter, have both windows read it through GetContext() when shown, and delete skin_ and SetSkin from both classes. I still need to find any callers of SetSkin and move them to the context.

A test should set a colour, show the box and check the Root background colour with an empty image. Then it should switch to an image and check the image is set with colour 0. Finally it should store an empty look, show the box again, and confirm the previous image stays, since choosing nothing should leave the look unchanged.